Only the regular-file reader can put a name to a file that is not a regular one ("a folder", "a named pipe", "a device", "a socket"), because that wording is private to it. Other code that checks paths now needs to say in its messages what kind of file it found, for example when an export target is something other than a file it may replace. The wording should be shared and should also name a regular file, so that all such messages agree.

At present a helper in the anonymous namespace, KindOf, turns a stat mode into words for ReadRegularFile's error: "a folder", "a named pipe", "a device" for character or block devices, "a socket", and "not a regular file" otherwise. It is only ever called after S_ISREG has failed, so it never needed a phrase for a regular file. I want other code to describe files the same way, probably the new output checks that refuse an existing file of another kind, and some of those callers may hold a regular file. So I move the helper out of the anonymous namespace, rename it KindOfFile so the name is clear outside this file, and give it an S_ISREG case first that returns "a regular file". The declaration goes in the header with a comment that lists the phrases. It takes mode_t, so the header now needs sys/types.h. I expose this one function rather than having each caller write its own copy, so that no two messages word the same file differently.

ReadRegularFile keeps what it reports, since it still calls the helper only for non-regular modes. Its Error line now calls KindOfFile and is rewrapped. A test should check the phrase returned for each kind of mode, that a regular mode now gives "a regular file", and that ReadRegularFile given a folder still says "is a folder, not a …".